Some declarations in the chart header go past the column limit the project's formatter enforces. The two caption-anchor enums each sit on one long line, and the TMouseMoveInChartEvent alias wraps in a way the formatter would not choose. A formatter check or reformat pass therefore shows spurious churn. The header should match the configured style, with no change in meaning or layout of the types.

Right now TCaptionAnchorHoriz and TCaptionAnchorVert are each written as one line holding all five enumerators. That runs well past the column limit. The TMouseMoveInChartEvent alias breaks right after the equals sign and then leaves a std::function signature that is still long. I'll split each enum into one enumerator per line and keep the exact order: cahControlLeft through cahControlRight, and cavControlTop through cavControlBottom. Order matters because kCaptionAnchorHorizCount and kCaptionAnchorVertCount are computed from the last enumerator plus one. The uint8_t underlying type stays. For the alias, I'll keep it on the same line as the equals sign and wrap the parameter list, with the continuation aligned under the opening parenthesis. The formatter would produce this, while the neighbouring TBeforeRenderCItemEvent still breaks right after the equals sign.

The same pass also fixes trailing-comment alignment in the TCustomGrafon class header, in the member-default block and around OnScaleTickDrawn and m_useDataOf, so the two files stay consistent. Nothing semantic changes. There is nothing to test beyond a normal build. A formatter check over these headers should then report no differences.